The chart-report source does not match the project's current formatting rules. Several expressions run past the narrower line width now in use. Some short function bodies sit on a single line where the style now wants them expanded. Trailing comments in the related headers are aligned in the old way. Running the formatter over these files therefore produces churn, which buries real edits in review and breaks any format check. I want this file, and the chart files around it, to come out of the formatter unchanged. Nothing the report prints should change.

The file builds the text lines of a BaZi chart report. `tenGodOf` looks up the ten-god name of a stem against `chart.dayMaster`. `hiddenStemRow` walks the four hidden-stem strings. `elementText` joins the element of each stem and branch with `kB3` between pillars. `writeChartLines` adds the 胎元, 起运, 十神, 八字, hidden-stem, 五行 and 纳音 lines to the `db::Report` and returns the element text. All of this is correct. The problem is only layout. Several lines were wrapped for a wider limit than the one the formatter now applies, and `tenGodOf` is a one-line function body that the current style breaks into a block.

I am going to run the formatter, not hand-edit, because the goal is that a later formatter run is a no-op. Hand-wrapping to my own taste would just fail the check again. That means accepting where the tool puts the breaks, even where they look uneven. For example, in `elementText` the day and hour lookups end up split across lines differently from the year and month ones. The 纳音 line in `writeChartLines` gets one pillar call per line. Neither change is worth fighting.

The same pass has to cover the sibling files, or the codebase stays half-formatted. In the chart header, the trailing comments on `isMale`, `dayMaster`, `termCount`, `fetalOrigin` and `startAge` get realigned. The two `computeBaziChart` overloads that take a `ChartMoment` get rewrapped. In the boundary-note header, the `BoundaryNote` field comments and the `boundaryNotes` declaration change in the same way. In the chart computation source, `firstJiaziDay` is expanded from one line, and `startAgeFor` and both `computeBaziChart` definitions are rewrapped. Other files in the project may still carry the old layout, so I should probably run the formatter over the whole tree rather than only these.

The edge I care about is that reflowing a long `+` chain of strings must not reorder or drop a term. Every concatenation here keeps the same operands in the same order, including each `kB1` and `kB3` separator and the `"日元"` literal in the 十神 line. The `positions` array in `hiddenStemRow` still lists year, month, day, hour. The comment about `firstJiaziDay` being computed at call time still sits directly above that function. The realigned header comments keep their exact wording. No signature, default value or member order changes.

For verification, the existing report tests should pass untouched, and I expect them to. That is the real pin: the full report text for a fixed set of birth moments, including one near a 节 boundary, should be byte-identical before and after. A formatter check in dry-run mode over these files should report nothing to change. A build confirms the rewrapped declarations still match their definitions.